The read benchmarks and the memory check do not time the mod's read the way the game actually makes it. They pass a name into a function and take back a fresh string. In the game, the whole dispatch of a CallType 2 call reads the name from Payload and writes the file's text back into it. The literal, floor and mod variants should all be measured on that same in-place path, so the comparisons are fair.

Today LiteralReadAnimationFile takes an FString name by value and returns a new FString built from the widened file contents. The bench harnesses use a ReadFunction type of FString(*)(FString), and the mod variant calls ReadAnimationFile directly rather than going through DispatchCommsCall. So the numbers leave out the frame and context setup and the write back into Payload. They also never reuse Payload's buffer across calls. I'm moving every variant to take a CommsCallBlock by reference. For the literal pipeline, the simplest faithful form copies Payload into a local Name first, because the dispatch once handed the read a copy. It keeps the existing path, stream and newline stripping, then assigns the widened result back to Block.Payload().

Every caller of ReadFunction has to change as well. These are the peak-memory tool, its repeat loop and the benchmark loop, which should reset Payload to the name on each iteration. The floor variant also needs to change: it should write into Payload's char array, including emptying it when the file is missing. A test should check that Payload.Len() after the call matches the expected unit count for every variant. It should also check the missing-file case.